The program's folder and the module path are worked out separately in several places (startup fallback, update check, command-line parsing, main window, tests), each with its own buffer size. The scalar fallback message and executable are also written twice. Each should have one definition so the copies cannot drift apart.

Today this header declares a C-style ProgramFolder that copies everything up to and including the last backslash into a caller's buffer. It returns false, with an empty folder, for a path without a backslash or a folder that will not fit. Elsewhere, UpdateCheck and CommandLine each keep their own ModulePath with a 1000-byte buffer. ZorbGUI uses GetModuleFileNameA with MAX_PATH plus StripFileName, and the tests wrap the char-buffer function with another MAX_PATH buffer. I am replacing all of this with one shared header that returns a std::string folder and provides FolderOfPath for splitting a given path. This declaration goes away, and so does its test for the last backslash. The fallback launcher in this header still starts the narrower build from the program's folder, so it probably needs to switch to the shared helper too; that needs a look.

CommandLine::SplitModulePath searches for either '/' or '\\' today, so I need to check that FolderOfPath treats both as separators. It must drop the trailing separator when it sets the directory. A path with no separator has to give an empty folder, so that directory and fileName both fall back to the whole path. The scalar fallback text and "newZorbReleaseScalar.exe" move into one kScalarFallback constant for the AVX and SSE choices to share. kSseBits moves into this header as well, because the AVX file still compares against 128. The tests should pin down FolderOfPath: the trailing separator is kept, a path with no separator gives an empty result, and an empty path gives an empty result.